Tests that need an outside program (snmpd, python3 with certain modules, crudini, mtools) each skip in their own way, with differently worded messages. We want one uniform way to require such a peer, with a consistent message naming the package to install, so skipped coverage is easy to spot and fix.

In the colour-page test that queries a real agent, the code builds a sample::RealAgent and, if agent.Missing() is true, calls GTEST_SKIP with "snmpd is not installed". The same pattern is repeated across the suite with different wording: "no python3", "no python3 with Pillow", "crudini not installed", and so on. Some of those tests also probe for programs with their own std::system shell lines. I am moving every such check to one REQUIRE_PEER macro in support/peer.h. It takes a condition that must hold and the package name. That keeps the wording and any later policy in one place, for example turning a missing peer into a failure on CI, instead of editing each test.

Here the condition is !agent.Missing() and the name is "snmpd". It sits before ASSERT_TRUE(agent.Running()), so a missing daemon still skips rather than fails, and a daemon that is installed but not running still fails. The macro has to return from the test body the way GTEST_SKIP does. That matters wherever it is used in SetUp or after cleanup, as in the printer-query test. The file needs the new include. A reasonable check is that the test reports a skip naming snmpd when the agent is missing.